The struct for one corner of a textured face is called `TexturedCorner`. That name suggests the corner itself is textured, not a corner of a face. I want the type renamed in the shared header and in every model table that uses it, with no change to what gets drawn.

Right now the header declares a plain struct with s, t and x, y, z. `emitCorners` walks an array of them, issuing `glTexCoord2f` before each vertex, and the `drawQuads` template asserts that N is a multiple of four. The type is what every model's constexpr table is built from: the body and glow faces, the system unit, the keyboard, and the hub, blade and hub underside. So the old name shows up in each of those files, not only in the header. The new name, `FaceCorner`, reads better next to the comments, which already talk about faces.

I am renaming the type outright rather than adding an alias under the new name. An alias would leave two names for one type, and the old one would keep spreading. The field order and aggregate initialisers stay as they are, so the vertex data and the texture coordinates left current for the beam, discs and rod should come out the same. I still need to grep the whole project for any other uses of the old name, probably in other draw helpers. The check is that everything compiles, no reference to `TexturedCorner` remains, and the scenes render exactly as before.